Loading a backup folder trusts whatever sits at the marker's name and at each slot file's name. If a named pipe sits there, the read blocks forever. A folder or a dangling link in a slot's place is skipped quietly, so the backup loads with items missing and nobody is told. Loading should refuse such a folder outright with its own error. That error should name the offending path. The check should happen before any file is read, so nothing hangs and a partial backup is never mistaken for a whole one.

Today `KeyboardBackup::Load` sets the context to the folder and reads the marker through `ReadMarker`. That function only checks `symlink_status` for existence, then opens the path with an ifstream. A FIFO at the marker's place therefore blocks on open. For the slots, the loop calls `fs::is_regular_file` and simply `continue`s when it is false. A directory, a dangling link or a device behind a link vanishes from the backup without a word. A pipe is not regular either, so for slots it is skipped rather than read. The marker is the one place where a pipe truly hangs us.

I want one up-front pass over every name Load could touch: the marker plus each slot path that exists at all, judged by `symlink_status`, so dangling links count. For each, I set `context_` to that path first, so the error names it. Then, if something is there and its followed status is not a regular file, I throw a new code, `kNotAFile`. Following the link on purpose keeps a link to a regular file acceptable. A dangling link, a link to /dev/zero, a directory or a FIFO all fail. Using `fs::status` rather than opening anything means a pipe is never opened. Only after this pass do I read the marker state and then the files. I keep the list of found addresses so the later loop does not re-probe. I also pull out a small `Exists` helper, since `PutInPlace` uses the same symlink_status test. `ReadMarker` now takes the marker path, which the caller has already built.

I keep existence and type as separate checks because a missing marker is still legitimate: older backups have none. A missing slot file just means an empty slot. Only something present but not regular is refused. An empty slot name holding a bogus entry must also be caught, which the pre-pass does because it probes every slot address.

The error code has to follow those of ZipArchive. The header pins it at 15, and the static_assert grows to require `kNotAFile == ZipArchive::kCountDiffers + 1`, so the message tables stay aligned. The catalog needs a Japanese and an English text for code 15, and the group comment needs updating. The Load doc comment should say that these names are looked at before reading.

A test should, for the marker, a present slot, a slot that is itself a link to a regular file, and an empty slot, put in turn a pipe, a directory, a link to /dev/zero and a dangling link at that name. It should expect `kNotAFile` with `Context()` equal to that path, and show via a pipe rescuer that no read waited on the FIFO. After restoring each name, the folder must load cleanly again, which also proves a link to a real file is accepted.